Sending a job through the system spooler, or to a printer group, cannot be watched or stopped partway. Today only direct printers take a progress watch. Operators need to see how far a hand-over has come and to cancel it. When they cancel, the printer being fed should get nothing, the remaining group members should not be tried, and the result should read as a cancellation, not a failure.

The short SendJob overload takes no watch today and passes an empty SendWatch to the direct-routes overload. Because of that, only direct sends can be observed. Spooler::SubmitFile has no watch either, so spooler and group deliveries run blind. Cancelling cannot just be one more failure: SendOutcome::succeeded() means an empty message, and a cancel should not blame any printer. So I am adding a cancelled flag to SendOutcome. It goes with a Cleared status and no message, and `sent` still lists who already had the job. I am also adding the watch as a defaulted last parameter of the short overload, which keeps existing callers compiling.

Beyond this header, several things need work. Submission needs a cancelled bit. SendWatch has to move above Spooler. SubmitFile needs a watch, and its default asks before and after. The platform submission should read through a watched reader, so that cancelling drops the spooler's job. JobSender also gains the watch. The submit lambda must skip every printer once cancelled is set. Tests should pin down that a watch returning false on the second group member leaves the first one in `sent`, never tries the third, and gives an empty message with cancelled true.